When a calculation is prepared, each run's old results are deleted as soon as its input file is written, before its model has started. If the calculation is then cancelled, runs whose models never started lose their earlier results for nothing. Their record already names the new input, so nothing is left to show for them. A run's old results and their record should stay until its model actually starts. The cancellation message should also say which runs never started and kept their earlier results.

Today `TModel::PrepareInput` has the writer create the input file. `CreateInputFile` deletes every old file of the run through `DeleteOldRunFiles`, which throws `EInOutError` if any file cannot be removed. `PrepareInput` then writes the input checksum record and the output-choice file straight away. A run that is prepared but never started therefore has lost its old results, and its record describes an input it never ran with. In `TCalculation::Finish`, such a run is counted as stopped.

I want deletion and the record to happen at one moment: when the model starts. `PrepareInput` will only compute the record text and the output choice and keep them in members. A new `StartOutputs` will delete the run's outputs and then write both files. Deleting goes through `TRunFiles::DeleteRunOutputsIn`, which I still need to check or write so it matches what the writer used to remove. `Run` calls `StartOutputs` unless it was already done. If that fails, `Run` writes the run's `.err` and returns without starting the program, because a model must not run on a folder whose old results would be read as its new ones.

A cluster array is different: its tasks start at once on submission. So `StartModels` calls `StartOutputs` for each model before submitting and marks it with `SetOutputsStarted`. In `Finish`, cancelled runs still in `StatusToDo` move to a new `NotStartedRuns` list instead of stopped. `CancelledText` then reports them as "Not started, earlier results kept".

The test should show that `PrepareInput` writes the `.txw` but leaves the old files and the old `.sha256` untouched. After `StartOutputs`, only this run's files go: a name counts when the part before its first "." or "_" is the run id and the name has a "." at all. Names like `60.txw`, `6x.txt` or `06.txw` stay. Folders stay, and so do links to folders. A link to a file is removed but its target stays. The new record starts with the `.txw`'s hash.